When two connections are opened on the built-in sample database (empty path, user "scott"), a table that one connection drops and recreates with different columns should be read by the other connection with its new columns and data. Likewise, a table dropped on one connection should no longer be queryable on the other. Otherwise they see stale schemas.

Connection::open("", "scott") opens the built-in sample database, and the comment I want to hold says such connections share one handle. The risk is that a connection keeps something tied to a statement or table layout, probably a kept prepared statement for the same SQL text like "SELECT * FROM REUSE_T". If so, after the other connection drops and recreates the table, a reused statement could report the old column list or fail. The existing test keptStatementsHoldNoLock suggests statements are kept around, so a reuse cache is the likely place that needs to notice schema changes. I still need to check how the sample database is opened and whether each connection gets its own engine state.

The test pins the exact behaviour. Connection a runs the query once and sees only X. Connection b then drops the table and recreates it with Y and Z. The same SQL on a must now return columns Y and Z, with first-column value "q". After a drops the table, b's query must throw EngineError rather than return cached results. Reusing the identical SQL string matters, because that is what would hit a cache.